The header that declares the korrel3 COM interfaces does not match the formatting the rest of the code base is moving to. Its using-declarations for the com types are out of alphabetical order, and a few declarations are wrapped across two lines even though they fit within the current column limit. Running the project's formatter over it therefore produces churn and noisy reviews. The header should be brought in line with that style, with no change to any interface, GUID or vtable layout.

The header pulls a set of com names into scope with using-declarations. They are mostly alphabetical, but SAFEARRAY and MakeGuid sit at the end after VARIANT_BOOL. Two declarations are split across lines: ISession2::GetItemFromID, with its four parameters, and the DIID__IMsgStoresEvents constant. Both look like leftovers from a narrower column limit. Under the wider limit now applied elsewhere, they fit on one line. Other files are being reformatted the same way: switch cases go on their own indented lines, single-line function bodies are expanded, and longer lines are wrapped. I want this header to be exactly what the formatter would produce, so a format check stays clean.

The fix is to run the formatter rather than hand-edit. Sorting the using-declarations moves MakeGuid and SAFEARRAY into place between LONG and ULONG, and the two wrapped declarations each become a single line. I leave everything else alone. The order of the virtual methods in ISession2 and the other interfaces fixes the vtable slots, and the dispatch proxies forward through those slots, so that order must not move. The GUID strings stay character for character as they are.

Nothing here changes behaviour. Using-declaration order has no meaning in C++, and joining lines does not alter any declaration. No new test is needed. What matters is that the header still compiles into every file that includes it, that the existing proxy and session tests still build and pass unchanged, and that running the formatter on the file reports no further edits.